Traces that need only each scan's header, such as the total ion (RIC) trace, base peak intensity and base peak ion, read every scan whole today, masses and intensities included. The reason is that the stored MS data image keeps each scan's points directly after its header, so these traces are slow on large data sets. I want a stored layout that lets header-only traces read one short range, with the writer producing it. Existing files in the current layout must still open and give exactly the same traces and scan records. Images with an unknown version, or whose points would run past the end, must be refused.

Right now `Image::Open` accepts only version 1 and rejects anything else. Each index entry holds the offset of a scan's 430-byte header, and its points follow right behind. The open-time check is a single `Fits` over the header plus `pointCount` times `MS_EXCHANGE_ENTRY_SIZE`. In `MakeTrace`, the `valueOf` lambda calls `img.Scan(i, scan)` for every mass kind, and the base peak ion path takes `basePeakIntensity` from `scan.Header()`. So a RIC trace over thousands of scans fetches every point array. Because headers sit between point arrays, even a header-only read would land on a different cache block for nearly every scan.

I'm adding a version 2 layout. Headers sit side by side after the index, and the points region starts at `dataOffset`, which the tests read at byte 56 of the header. In that region each scan's masses, intensities and flags follow in scan order with no gaps. The index entry keeps its 24 bytes and now points at the header alone. Point positions aren't stored. `Open` computes them by walking the scans from `dataOffset`, adding each scan's point bytes, and keeps them in `pointsAt_`. For version 1 the position is simply `offset + MS_SCAN_HEADER_SIZE`. I also considered adding only a header-only read over the old layout. That would skip the point bytes but still touch one block per scan, so the gain would be small. Sharing `pointsAt_` between both versions keeps `Scan` the same for either layout.

The version check becomes `h.version < 1 || h.version > kImageVersion`, so 0 and anything above 2 are still refused. For version 2, the header and the running points position are checked separately with `Fits`, so a `dataOffset` near the end of the image fails at open. `MakeTrace` calls a new `ScanHeader` unless the kind is `MASS_LIST_RANGES`. A `read` pointer tracks whichever header was used last, and the base peak comparison goes through it instead of `scan.Header()`, which would be stale on the header-only path. `Fetch` is being reworked around a per-block helper, `BlockLocked`. I still need to confirm that a short read crossing block boundaries in the header region is served correctly, and that a block number past the source size returns null rather than reading.

Some things have to move with this. The writer must emit version 2 with the new ordering. The test asserts that a freshly written section reads back as version 2. The header comment describing the layout needs updating. The field at byte 64 is set to the end of the data in the hand-built old image. I should check what the writer puts there for version 2.

For tests, the damaged-section table gets two entries. One sets `dataOffset` to ten bytes before the end, which must give failure values. The other sets version 3, which must be refused. The main new test builds a version 1 image by hand from a written version 2 section. It copies everything up to the end of the index and then appends header plus points for each scan. It rewrites each index offset, the version, byte 56 and byte 64. The old image is written into a second file.

The test opens both files and compares traces over scans 1 to 12. The channels are All, Merged and 2, and the masses are RIC, a single mass, a range, base peak intensity, base peak ion and a column. It compares time, flag and value point by point, and also checks that each trace is non-empty so the comparison isn't vacuous. Finally it compares `ReadMSScan` records and the first 4 + 13·n bytes of the scan buffers, so the points read through `pointsAt_` match in both layouts.